Text that is well-formed UTF-8 with at least one character of three or four bytes used to be detected as UTF-8 every time. Now a line of Cyrillic with one em dash comes out as Shift_JIS, because Shift_JIS reads the Cyrillic byte pairs as kana and outscores UTF-8. Such text should be UTF-8 again, flagged as a weak judgement when the other readings score higher.

Right now Choose starts from Shift_JIS and switches only to a reading whose score is positive and higher than the current best. A Cyrillic letter like \xd1\x82 is valid UTF-8 of two bytes, which earns UTF-8 nothing, while Shift_JIS apparently scores it as kana. The single three-byte dash gives UTF-8 a positive score, but Shift_JIS still wins. I want UTF-8 with no ill-formed sequences (bad is 0) and a positive score to win outright, whatever the others score. The margin is still computed against the best of the others, so it goes negative and the result reads as weak. That is better than changing how kana are scored. Certain has to agree with this. It must not settle on Shift_JIS while UTF-8 has nothing ill-formed, since UTF-8 may still end up well-formed. It must not settle on EUC-JP in that case either.

For the test I need a short repeat helper, and Paragraphs can be built on it. The case is twenty Cyrillic letters, a dash, twenty more, then CRLF. It is a final window, and the expected result is UTF-8, marked weak.